While the window is synchronising with the device, remote clients can still put their own frames on the link. Those frames can land in the middle of the run's traffic. The link should stay reserved for the sync from start to finish, so a remote client can't corrupt it.

SyncPanel::Start currently collects the snapshot and hidden flags, works out the frame count, and shows a window-modal QProgressDialog while runner_ sends. When the completion callback fires, it closes the dialog, waits on runner_, reports, and calls hooks_.finished. Nothing in that sequence stops remote clients from sending, so their frames can interleave with ours. The same gap exists for the other operator dialogs, which now go through ShowModalHeld, so the sync run should use the same gate: context_.gate.HoldLink with a reason string, kept in a ControlGate::Hold member for the run's whole duration.

I take the hold before the progress dialog appears. I release it right after runner_.Wait() returns, before Report and hooks_.finished run, so that follow-up work triggered by finished isn't blocked by our own hold. Storing the hold in a member means it survives past Start. The header needs the include and the field. It's worth checking whether Hold also releases on destruction if the panel dies mid-run. A test should confirm the gate is held while the run is active and free once finished fires.